Every RTMP client currently opens its own database connection when it is created, and keeps retrying without limit while the database is away. One site with many viewers can therefore flood MariaDB with connections. A database outage stalls clients indefinitely and logs one "SQL CONNECT" line per attempt per client. A server that accepts connections but never answers hangs the statement. Clients of a site should share a small, configurable number of server connections (`sql_connections`). Every wait should be bounded, including a per-site `sql_timeout` for library calls. An outage, or a pool that stays busy, should be reported once, with the database's own error.

Today `DbOpen` connects on the spot. The tests check `connected` right after opening, and each `DbConnection` owns its own `handle`. The connect loop retries `connectAttempts` times, and zero means endless. Every failed attempt prints its own "SQL CONNECT: " line: the current test expects three lines for three attempts. Only `g_stopping` breaks the endless case. With one handle per RTMP connection, the number of server connections grows with the number of viewers. During an outage every client thread sits in its own retry loop and writes its own reports. Nothing bounds a statement sent to a server that takes the connection and then goes silent.

I want one pool of server connections per site, shared by all of that site's `DbConnection`s, capped at `sql_connections`, and made on first use rather than at open. Opening should then cost the database nothing. A statement borrows a connection only until its status, insert id, affected rows or full result have been taken, and then gives it back, so results stay with the calling thread. I considered keeping per-handle connections and only throttling reconnects. That would still leave the connection count tied to the viewer count, which is the real cost. Pools live for the life of the process so a handle never outlives its pool, and the last client of a site closes that site's connections. For the locks, the order is registry, then pool, then the `DbConnection`. No lock is held while the library talks to the server.

The waits need three bounds. A busy pool is waited on for `poolWaitMs`. An absent database is probed every `connectRetryMs`, and a statement gives up after `giveUpMs`. Giving up counts once per `DbConnection` and outage, so a client that already waited fails its next statement at once instead of waiting again. Library calls get the site's `sql_timeout` as their timeout. The `connectAttempts` field goes away.

For reporting, the outage is logged once per site, with the MySQL error number and text. I clear errno around the report so a leftover EAGAIN does not appear as "Resource temporarily unavailable". When the database answers again, a single "answers again" notice appears. A busy pool that runs out of time is logged once as "stayed busy". While the outage lasts, only one probe runs at a time and the other threads wait on a condition variable. If the server answers 1040 (too many connections), I lower the pool's limit rather than treating it as an outage.

Other pieces have to change along with this. `SiteConfig` gains `sql_connections` and `sql_timeout`, with defaults of 16 and 30 and upper bounds of 1024 and 3600; a config test pins these down. `DbTiming` gets `giveUpMs` and `poolWaitMs`. For the binary's tests, test-only environment variables are read once so those runs can shorten the periods. The header comment needs rewriting. Callers that relied on a connected handle after `DbOpen` should call `DbConnect`, and the settings test checks `pool` instead of `handle`.

The tests should pin down the following. Opening makes no attempt. Six concurrent clients against a closed port all fail after roughly `giveUpMs`, with exactly one report that carries a 200x error code, and a second statement returns fast. A stop ends a long wait. Twelve clients on a pool of 3 never see more than three server connections in the processlist, get their own results back, and leave none behind when cleared. A pool of one that is held busy makes two waiters fail after about `poolWaitMs` with one "stayed busy" report, and works again once freed. A SIGSTOPped server fails a statement within the read timeout plus the give-up period, with one report, and recovers after SIGCONT. Across a restart there is exactly one outage report and one recovery notice.